The main window needs a quiet place to tell the user what just happened. Examples are how a parameter write ended and that a read came back incomplete. Today every such outcome either opens a box that must be closed or goes unreported. The line should sit beside the drive commands. A long message should still be readable whole. The line must follow the language switch, showing the same message again in the new language.

Today the window's only state captions beside the drive commands are StatusLabel, InSwitch and ControlLabel. The language switch translates them by matching their current text against fixed TextPair constants. That works only because their texts come from a closed set. A status message is different: it is composed at run time and carries names or counts, such as the number of groups that failed their check. It cannot be matched back to a constant.

So I keep the message itself in the window, both language versions together, in a form::Message. The header now needs form/texts.h for that type. A new label, StatusMessageLabel, starts empty and sits beside the stop and reset buttons. ShowStatusMessage stores the message, sets the caption in the current language, and copies the caption to the hint so a truncated text can still be read. An empty message clears the label. The switch only has to call ShowStatusMessage with the stored message. The label name also belongs in kCaptionsByState so the translation checks treat it as state-driven. A test should pin that a shown message reappears in the other language after a switch, and that an empty message leaves both caption and hint empty.